The header comment describing the local SQL dialect says that statement macros are not supported. It only tells the reader to "write a bound parameter or choose between fixed texts", and it does not show how. Someone porting a report query that uses a macro such as %uslovie cannot tell how to rewrite it. The comment should give a concrete example of turning a macro into a bound value. It should also say when a choice between fixed statement texts is needed instead.

The class comment lays out the SQL dialect the class accepts: SQLite with the dBase forms of UPDATE and DELETE rewritten, an unqualified shared column read from the first FROM table, dates as YYYY-MM-DD text, and a list of what is not supported. For statement macros it says only "write a bound parameter or choose between fixed texts". That is too terse to act on. A macro like %uslovie stands in for an operator, and an operator cannot be bound as a value. So it is not obvious what the parameter would be.

The rewrite I want to document is "(s.pol_obl %uslovie '1137')" becoming "((s.pol_obl = '1137') = :local)". The comparison yields a truth value, and the bound :local picks whether the row must match or must not match. This covers the usual equal / not-equal use of such a macro with a single statement text. The other case is a macro that injects a condition on a column that only some files have. That cannot be a bound value, because the statement would name a missing column. It needs a choice between fixed statement texts, and I name that case so readers know when to use it.

I am only rewording comments. While I am in this paragraph I will tidy the neighbouring sentences: the shared-column rule, "Dates compare as", and "dBase-engine functions" in place of "BDE functions". Their meaning stays the same. No behaviour changes, so no new test is needed for the comment itself. The accompanying test tweak for the fixture's MD5 agreement on Cyrillic text stands on its own.